Every decoded buffer goes through the equaliser and then the tone filter as two separate passes over the same samples. The two stages could share one pass where the host supports it, and the decode session should use that. The combined path must give exactly the same samples and the same return code as running the two stages' scalar code one after the other. That has to hold for every rate class and preset, for every block size, for calls of any length, and when the preset changes mid-stream. A test needs to prove this bit for bit.

The test file already has ChainGivesTheScalarBits. It compares the lane code against the scalar chain through a RunChain helper. Nothing checks the engine-level entry point, and that entry point is what the decode session will call once its separate RunEqualizer and RunToneFilter calls are merged. That entry point hands whole pieces to the one-pass lanes. When the lanes decline a piece, which the two-band rate classes probably do, it falls back to running each stage on its own for the rest of the buffer. So the engine owns the splitting into pieces and the point where it falls back, and that logic needs its own coverage.

For a reference, I turn SIMD off with FixedSimd::Enabled() and build a MultibandEqualizer and a ToneFilter with the same block size and rate class. I feed them the same calls. Within each call I run, piece by piece, eq->Process and then tone->Run. The fallback instead runs the whole equaliser over the rest of the buffer and then the whole tone filter over it. These still agree, because the equaliser's state depends only on its own input and the tone filter's state depends only on the equaliser's output. The order in which the two stages are interleaved cannot change the bits. I turn SIMD back on before comparing. On the engine side, the rate comes from kRateClassLimits indexed by rate class, so CreateEqualizer and CreateToneFilter land in the intended class.

The sizes are chosen on purpose. Block 4 is the shortest length BandDynamics::Init accepts, since the length must be at least 4 and a multiple of 4. Block 12 is a multiple of 4 but not a power of two. Block 8192 exceeds every call, so each call is a single partial piece. There are two call lengths. With 2304, every piece divides exactly for blocks 4 and 12. With 4 × 1001, a call ends inside a piece for block 12, and the last piece is short. With 6000 samples of loud material, the final call is also shorter than the rest.

The preset change halfway matters. Switching presets marks the record of gains stale, so ForgetStaleGains clears it and gains are recomputed. The engine and the reference must switch at the same sample, so both loops switch before the first call that starts at or past total / 2. The engine's loop also asserts that RunEffects returns 0. EXPECT_NE against the input is not needed here, because the existing test already shows the material is changed.

Beyond the test, the file needs the TBrisvalAudioEqualizer header. The class gets the new method, and AudioDecodeSession::OnPcm calls it in place of the two calls. BandDynamics exposes RecordedGain and RecordGain so the lanes can share the gain record, and its record now has one extra zeroed entry. The lane header still needs a look to confirm which rate classes it declines.